When a model snapshot has model.safetensors or tokenizer.json present but not loadable as a file (for example, the path is a directory), both the embedder and reranker loaders should fail with a message naming the file and carrying the real underlying reason. Today this case is probably not handled cleanly, and users may get a message that ends in a bare colon with no explanation.

The shared-failure table in common_cases() already checks a malformed tokenizer.json and a rejected RoBERTa architecture. SharedFailuresOfBothLoaders copies the embedder or reranker snapshot, runs each case's prepare step, and expects load_error to equal the label, the quoted model id 'org/m', and the case's detail text. No case covers a required file that exists but cannot be opened. When model.safetensors or tokenizer.json is replaced by a directory, the loader probably either treats it as present and passes on an empty error, or reports it as missing. I want the message to read "loading model.safetensors: " or "loading tokenizer.json: " followed by the opener's own reason.

I add two cases that delete each file and create a directory in its place. Their expected detail comes from calling nn::SafeTensors::open or tok::Tokenizer::from_file on that path and taking .error(), so the test does not hard-code OS-specific wording. That makes an equality check unable to notice an empty reason, because both sides would agree. So I also assert that the loader's message does not end in ": ". Where the openers or loaders pass on an empty reason for a directory, they need fixing too, which still needs a look.